The engine test file pulls in Qt only to compare a status string: it converts both sides through QFile::decodeName just to check the "Scanning: " message. That makes these engine tests depend on Qt's file-name decoding for something that is a plain std::string comparison. The check should compare the raw strings directly so the test stays independent of Qt file utilities. The subfolder loop check also needs tidying.

In QueuedResultsArriveOnTheUiThread, receiver.texts holds std::string values and m_path is a std::string, yet the assertion wraps both in QByteArray::fromStdString and QFile::decodeName before comparing. The decoding adds nothing. Both sides come from the same bytes, so comparing receiver.texts.front() with "Scanning: " + m_path checks the same property. Dropping the decode also lets me remove the QFile include, which is the only reason that header is there. A direct byte comparison is stricter: if the task ever re-encoded the path, the test would catch it rather than hide it behind a round-trip decode. I still need to check whether anything else in the file relies on QFile or QByteArray indirectly through that include.

In NewFoldersBecomeItemsWithRecordsAndExpandButtons, the loop over child records asserts the parent pointer and the expand mark separately for every child. I am folding those two into one EXPECT_TRUE. That keeps a single failure per bad child instead of two, and it avoids gtest trying to print a TreeItemRecord pointer comparison. The path check, FullPathOf against m_files.Path, stays as its own expectation, so a wrong name still reports clearly.